Several test files each carry their own copy of the same small helper that runs an action, catches platform::Error and returns its message (or "no error"). The integer conversion test also spells this out inline. Tests should share one definition instead, so the pattern is written and maintained once.

Right now the integer conversion test builds its message lambda with a try/catch around platform::StrToInt. It returns e.what() as a std::string, or "no error" if nothing is thrown. The config list tests and the text file tests each define a file-local errorOf taking a std::function<void()> with the same body. That makes three copies of one idea, and they could drift apart, for example in what they catch or in the "no error" sentinel. I'm moving errorOf into a shared testing_support header, next to the existing temp_dir support. The two files that had local copies drop them and pull it in with a using-declaration. The integer test wraps its call in a lambda that captures text and passes it to testing_support::errorOf.

I'm keeping the shared version behaviourally identical. It catches only platform::Error, so any other exception still fails the test loudly. It returns "no error" when nothing throws. That way the existing expectations, such as "'' is not a valid integer value" and "Cannot open file Config.ini", keep passing unchanged. No new test is needed. The existing expected strings already pin down the helper's output. The support library's build setup probably needs the new header and maybe a source file registered, and that still needs a look.